When the "hide welcome" setting cannot be written, for example because the disk is full, the failure is silent. The user later wonders why the welcome screen still appears. Such a failed save should produce the usual error report, naming the settings file and where it happened.

SaveVariable returns 0 when it writes the file and 1 when it cannot, and in that case the old file is kept. Both callers that toggle ShowWelcome ignore that result. These are frmWelcome's chkHideWelcome_Click and the setup page's optShowWelcome_Click. So a failed write leaves the old value on disk and tells nobody. Rather than have each handler check the code and build its own message, I'll add a small companion beside SaveVariable. It saves, and on failure calls ReportError with a line naming the setting and with VariablesPath(scope) as the file. The caller's "Handler.Form" trail goes in the report's last line, and it returns whether the save worked. SaveVariable itself stays quiet, because other callers may want to handle failure themselves.

The setup page still calls SetShowWelcome and flips the tick after a failed save, which does not match its existing comment. A test should use the disk write-fault seam to simulate a short write. It should check that the old file survives and that exactly one message appears naming both the file path and the trail. It should also check that a later save succeeds and is read back.